Scene initialisation seeds the C library's random generator from the platform tick count. The physics layer has its own random generator, which is left unseeded here. Scene setup should seed that physics generator instead, so runs can be made repeatable when a fixed seed is set.

Right now STARTSCENEINIT stores the tick count in SETFREQ when the scene is tick-scaled. It then calls std::srand(platform::tickCount()). The physics random source lives in PhyRandom and is a std::mt19937 behind generator(), so srand does not touch it. Whatever draws from that engine probably never gets reseeded per scene. There is also no way to pin the sequence for repeatable runs. I could keep srand and add a second seed call, but that leaves two sources with different seeds. The simpler path is to call RANDOMIZE() and let PhyRandom decide the seed. It uses a fixed seed if one was set, otherwise the steady clock.

With this, cstdlib is no longer needed here, and PhyRandom.h has to be included. Any remaining rand() users elsewhere still need a look, since they would now be left unseeded. The header comment for STARTSCENEINIT should say it now seeds the physics generator. A test should set a fixed seed, run STARTSCENEINIT twice, and check that the draws come out identical.